On the crown fire results panel, the longest fire type texts do not fit in their box when the window is as narrow as the program lays it out (1024 pixels wide), so part of the result is hidden. Every fire type should show whole, and the box should also offer the full text as a tooltip. The analysis-area settings also still read and write the panel's controls directly. They should go through the view, so the panel can change without breaking what a project saves: the manual canopy values in fire-only mode, and the chosen override base height in tree-list mode.

The fire results view fills txtFireType with FireTypeText for the run's crown fire type. Some of these texts, such as the unrealistic, conditional and plume-dominated kinds, are long. At the narrowest layout the box is probably too small for them. The fix belongs in the view's layout or in how the box is sized, and the tooltip should carry the same text. I want a test that fails today. It resizes the view to 984 by 640, the page inside a 1024-wide window, shows a completed run for each of the seven fire types and processes events. It then compares the font's horizontalAdvance of the text with the box's contentsRect width, less twice the left text margin and a few pixels of frame padding. It also checks that the tooltip equals FireTypeText for that type.

The second need is about ownership. The project settings code reaches into the main window's controls, and frmKV2 reacts to cboCBHPlay's activated signal by parsing its text into StoredOverrideCBH when not in fire-only mode. I could keep that window-level wiring, but it ties project saving to widget names and to a parse that lives outside the view. Instead the view exposes ManualCanopy, returning a small ManualCanopyShown struct, and ShowStoredOverrideBaseHeight. It also emits overrideBaseHeightChosen in feet when the user picks from the list. frmKV2 then connects to that signal. The settings code should switch to these calls, and I still need to check every place it touches these controls.

There are edge cases in what ShowFireOnlyMode is given. List positions count from 0, where 0 is 1 ft for the base and 2 ft for the ceiling. A stored density of -99 means nothing was stored, and ManualCanopy should report it as 0. A negative ceiling position such as -7 means none was chosen, and should come back as -1, matching the struct's default. Position 0 for the base has to stay 0 and not be read as "none".

In tree-list mode, showing a stored override height must only put its text in the box, "12" for 12. It must not emit the choice signal, or loading a project would look like a user choice and could rerun the fire. When the user activates an entry, the list items may carry leading spaces, like " 3". The value should still parse to 3 feet, so the view needs to read the leading number and not convert the raw text.

The project test pins all of this down. It sets FireOnlyMode and checks both the normal values and the sentinel values. Then it switches to tree-list mode, shows a stored height and checks that nothing was chosen. Finally it fills the list with padded entries, activates the third, and expects 3 from the signal.